The toolchain export still feeds the fade table through the old writer type, so it no longer fits the streamed export's line-by-line writing. It should write the same fade table, steps and colour count as before, with label and C type options unchanged.

Today WriteToolchainExport builds ExportOptions, copying the label and C type only when the chosen format takes them. It then passes WriteFileAtomically a StreamedExport whose callback takes an ExportWriter& and captures everything by reference, including all of state. It calls WriteFadeTable with table.steps() and state.colorCount. The streamed export probably now hands its body a line-oriented writer, so the callback has to accept a LineWriter& instead.

I will pull the callback out into a named lambda defined before the options are set. It captures the table by reference and takes steps and colorCount by value, so it no longer depends on the whole state. That keeps the StreamedExport call short and makes clear what the body reads. Reading steps() once up front gives the same result, since state is const for the whole call. Other StreamedExport callers probably need the same signature change, which still needs a check. A test should show that the exported file is unchanged for formats with and without a label or C type.